The silent-sensor alarm gets lost across a configuration load. After a load every row comes back as "not read" (999999), and the alarm treats that like any other sentinel. It forgets the pending alarm, so a sensor that was already announced as silent is never announced as back. It also gets the count of silent minutes wrong. The opposite problem exists as well: a sensor number that is reused for a different device, or removed and added again, inherits the old history. The alarm should carry on through a load and start afresh only when the device itself changes.

Right now Observar looks up m_estados by sensor number only. A "999999" row falls into the generic FaixaLeitura::EhSentinela branch, which clears avisado on both channels. So a reload in the middle of a silence drops the "voltou a responder" announcement. Nothing is ever removed from m_estados either. A sensor taken out of the configuration keeps its silencioDesde and avisado, and so does one whose number now points at another IP and port. The status page's last good reading time is affected the same way.

My plan is to make "not read since the load" a no-op. Before the sentinel check, I test for UntConst::kValorSemLeitura and `continue`. I still refresh the name and clear voltou first, so nothing is announced twice. To tell devices apart, each row needs an address. TLinhaLeitura gets an Endereco field, which TTabelaLeituras::MontarLinhas fills as "ip:porta" from the sensor record. TEstado stores the address it belongs to. A lookup helper resets the state whenever the address differs. Before the loop I drop any number that is not present in the rows. That covers the removed-and-restored case. I could key the hash by number plus address instead, but then stale entries would pile up, and the status-page lookup by number would become ambiguous. The linear any_of scan per entry is fine for a few dozen sensors.

The tests should pin down several cases. A 999999 step must not restart the silence count. An alarm sent before the load must still announce the return. An address change, and a cycle where the sensor is absent, must both start from scratch with no return announced. UltimaLeituraValida must survive a load. The header comments should say all of this.